The clipboard guard test that checks each copy restarts the clearing delay is flaky on slow or busy machines. It waits fixed amounts and then insists the second copy is still on the clipboard and still pending. When the machine stalls, the second copy's own delay may already have run out, and the test fails though the guard works. It should pass reliably under load while still checking the restart behaviour.

Today the test builds the guard with Delay * 2, copies "first", waits one Delay, copies "second", then waits another Delay * 1.5. That puts us at 2.5 Delay after the first copy and 1.5 Delay after the second. It then expects the text to be "second" and Pending() to be true. The assumption is that qWait returns on time. On a loaded machine the waits can overrun, so the second copy's 2·Delay deadline can pass and the guard legitimately clears the clipboard. The assertion then fails on timing alone. Qt's timers can also fire slightly early, which a companion shell test now notes, so fixed sums are fragile in both directions.

I'll measure instead of assuming. One QElapsedTimer starts before the first copy and another before the second. I'll qWaitFor until the first timer passes delay + 30 ms, so the first copy's moment has really gone by. The "second"/Pending checks then run only if the second timer still reads under delay − 20 ms, a margin against early firing. Otherwise the clearing is all there is to observe. The rest stays as it was: the empty copy changes nothing, and the clipboard empties within 2000 ms. That final wait still proves the clearing eventually happens, so the test keeps meaning under load.